The report tests that cover the buckling tables repeat themselves. The English and Norwegian wording of the note under the table for a built-in cantilever root is copied as literal strings into one test file. Another test builds the same fixed-left, free-right cantilever with a typed load level by hand. When the wording or the setup changes, these copies drift apart. I want both tests to take the note text and the cantilever setup from one shared place. I also want the page-2 test to check that both tables' top rules sit under the title block and use its line width.

Right now the factor tests in this file keep their own copies of the cantilever-root note in two constants, root_english and root_norwegian. The CantileverRoot instantiation passes those copies into its Root_case entries. The PDF test for the root note builds its beam inline: Start_whole_beam({2}, "I", "F"), load_level_option = 1, and a uniform g load typed as "10". So the note text is copied by hand into one test file, and much the same beam setup lives in more than one test file. Nothing forces those copies to match what the report prints, or to match each other.

I'll add a small shared test header, report/built_in_cantilever.h. It will hold the note strings as cantilever_note_english and cantilever_note_norwegian, plus a Built_in_cantilever() helper that does the setup. Both test files will include it. I could move the constants into a fixture base class instead, but that only helps one file, and the PDF test uses a different fixture. A free header that both can include is the simpler way to share.

In this file the local constants go away. The three Root_case entries that expect a note switch to the shared names: fixed left in English, fixed left in Norwegian, and fixed right in English. The nullptr cases for overhangs and the simple span keep expecting no note. Some things still need a look before I rely on the header. The shared strings must be character for character what the old ones were, including the ø in egenverdiløsning. Built_in_cantilever() must leave the state the PDF test expects, with the load level set and the g load typed.

Separately, TypedLevelLeavesThePlotInItsPlace checks the plot position and the table captions, but not the tables' frames. I'll extend it to walk the page-2 "line" items from Items_of_kind. For each line that is horizontal at y = 258 on both ends, within the usual placed tolerance, I check whether it spans x 15 to 65 or x 69 to 163. Those two spans are the top rules of the two tables. For each match I expect draw_width 6, which is the title block's width, and I count it.

The count must come out at exactly 2. Without that, the test would pass on a page where the rules moved or vanished, because the width check would simply never run. It would also catch a stray duplicate rule. The tolerance keeps the match robust to rounding, and requiring both endpoints to match rules out a longer or shifted line being taken for a table edge.